The password box on the basic page masks with the style's own echo character, and the wanted look is one asterisk per typed character, as in the old design. Only the password box masks; the user box keeps showing its text. The read-only result-count box also paints its own button-face fill. Instead it should show the page's colour, whatever the style paints, while its frame stays visible.

Today CreateBasicPage sets Passwordedit to QLineEdit::Password echo mode. That shows the style's chosen glyph, often a bullet and not an asterisk, so displayText no longer matches the design. I am moving the masking into a shared helper, ShowPasswordAsStars, in a new app/StarPassword header. The page then just calls it, and other password fields can reuse it. The helper has to count characters, not bytes or UTF-16 units. A test types "s3cr\u00e9t" and expects exactly six stars. It also checks that Useredit still shows "admin", so the masking stays on the password field only.

For ResultCountLabel, the palette's Base is set to ButtonFace(), and that only matches the page when the style paints windows in that colour. Picking some other fixed colour would fail the same way under another style. Setting Base to Qt::transparent lets the page show through. The test should grab the form and compare the box's centre pixel with a pixel a few rows below the box. It should also check that the left edge still differs from the interior, so the frame remains.